The test suite for the coordinate code has grown repetitive. The same behaviours are pinned several times over: refusals of non-finite or out-of-range input, the zone taken from the easting's prefix, longitude wrap-around. Failure messages have also become long. This makes the tests slower to read and harder to maintain without adding protection. I want the suite trimmed so that each behaviour is checked once, in the table where it naturally belongs, with terse but still informative failure messages. The conversion code itself must not change.

Right now `GkSeries.ValuesAndRefusals` runs a case table of forward and inverse series conversions. One row is a forward call with a NaN longitude. The test then adds a hand-written block for `gk6_inverse_auto_zone`. That block checks four eastings it should refuse (500000, 61500000, NaN, 1e300) and a hemisphere of 0 that must leave the outputs at 1.5 and 2.5. It also checks that easting 7500000 with hemisphere 1 gives the same answer as `gk6_inverse` in zone 7. Most of this looks like it repeats what `AutomaticZone.FromLatLonAndXy` already covers with its xy rows: easting 999999 refused, 61000000 refused, hemisphere 0 refused, and 7412345 with zone 8 given kept in zone 8, although its prefix is 7. Before I drop the block I want to confirm that the shared loop there also checks that refused outputs stay untouched. The NaN-longitude row is probably redundant next to the kInf row and the other non-finite rows in the suite.

In `TransverseMercator.ConstantsAndMeridianArc` the closing check does three jobs. It tests northing 0 at the origin. It tests that 359 deg mirrors -5 deg about the central meridian. It also tests that 357 deg lands within 1e-6 of the false easting of 500000. The third job repeats the second. If 359 deg is handled as -1 deg and mirrors -5 deg, the wrap is already in use, so the 357 deg point adds little. I keep the first two relations, drop the 357 point and its variables, and fix the comment to say that 359 deg mirrors -5 deg about the meridian at -3 deg.

In `AutomaticZone.FromLatLonAndXy` a few rows look like near-duplicates. Longitude -180 giving zone 31 sits next to -0.1 giving 60 and 757.5 giving 7, which already exercise wrap-around in both directions. Latitude 0 giving zone 7 in the north is bracketed by -0.001, which checks the southern side of the same boundary. A negative easting of -7500000 is one more refused easting beside 999999 and 61000000. I remove those three rows. The boundary rows at 6.0 and 5.999999 and the NaN rows stay.

For the failure messages I shorten the series test to print the direction, the inputs, the zone and hemisphere as "zone/hemisphere", and the results. The wanted values drop out because the table row identifies them. The assertion itself stays as it is: `ok` must match whether a tolerance is set, and the outputs must be within tolerance or unchanged at 1.5 and 2.5.

The sibling suites get the same treatment in the same pass. The refusal cases for transforms and for geocentric input fold into single tables. A few redundant rows in other tables go, such as the antimeridian and pole duplicates and the "- 5" parse case. Messages there also become single combined `EXPECT_TRUE` expressions. None of this touches library code.

What must still be pinned down after trimming: every refusal path leaves the outputs untouched, the prefix decides the zone in the inverse, hemisphere 0 is refused, and longitude wraps in both directions. I will check each of these against the remaining rows before deleting anything, so that coverage really stays the same and only the duplication goes.